Several flash-model test fixtures each carry their own copy of the same small pieces. Each has a decoder for the three-byte command address, a check for command family and subcommand, a builder for a CHECK CONDITION reply, and a routine that renders the sent commands as short "E addr", "C", "R addr len", "W addr len" lines. The copies already differ slightly, and any fix to one must be repeated by hand in the others. These pieces should live once in the shared test support, so the fixtures stay consistent and are easier to maintain.

Right now this fixture defines Address, which assembles cdb bytes 3–5 into a 24-bit address. It defines Is, which checks cdb[0] == 0xFF and cdb[2] against a subcommand. Its Flash::Answer refuses with a Reply carrying scsiStatus 0x02. Its Ops() walks device.sent, skips 0x12 status reads and formats erase, 0x13 "C", read and write lines. A sibling fixture has a near-identical Address, Is and Ops, and two model structs each hand-build the same CHECK CONDITION reply in Refused(). The duplication is the whole problem.

I'll put IsFlashCommand, FlashAddress and CheckCondition as inline helpers in the shared support header. FlashOps is declared there and defined in the support source, which then needs <cstdio> for snprintf. I'm keeping the local Address and Is names as one-line forwarders rather than rewriting every call site. That keeps the model logic in Answer untouched and the churn small. The other Ops callers, such as Erases() in the sibling fixture, keep working because Ops() still returns the same strings. The refuse path and both Refused() functions switch to CheckCondition().

One deliberate difference: the shared IsFlashCommand also checks that cdb has more than two bytes before indexing. The old Is assumed a full CDB. For well-formed flash commands the outcome is the same, and a short CDB now simply fails to match instead of reading past the end. FlashAddress still reads cdb[3..5] unguarded, so it should only be called once the command is known to match. The existing tests that compare Ops() sequences should pass unchanged; that is the main thing to pin down, along with refusals still surfacing as status 0x02.